Pressing Delete over a figure in the view does nothing today. Only the four arrow keys among the keys that carry no character reach the figure. Forward Delete, from the main keyboard or the keypad, should reach the figure too, and the figure should treat it as it treats Backspace.

The canvas's OnKeyDown catches WXK_LEFT, WXK_UP, WXK_RIGHT and WXK_DOWN, maps each to an ArrowKey, and sends the figure code from FigureArrowKey to HandleFigureKey. Every other key is skipped and left to the character event. Delete probably makes no character the figure recognises, so the figure never sees it. The fix is to catch WXK_DELETE and WXK_NUMPAD_DELETE alongside the arrows and send code 127, which the figure takes as it takes Backspace. Because the group is no longer just arrows, I'm renaming the enum to CommandKey and the function to FigureCommandKey, rather than bolting a separate Delete path onto the arrow code.

The table is indexed by the enum value, so kDelete has to take the same place in both the enum and kCommandKeyCodes to keep them aligned. The header comment and file comments need updating. The test should keep the four arrow codes and check that kDelete gives 127.